When a large file is written whole, the data piles up dirty in the page cache and commit's fsync has to flush all of it in one go, so finishing a big clip stalls. Writing should reach the disk while the data is still arriving, so that commit waits for little more than the tail.

Today WholeFileWriter::append only pushes bytes into fd_ with writeAllFd and counts them in written_. Nothing asks the kernel to start writeback, so commit's fsync ends up carrying the whole file. Other parts of the project now stream large texts through the writer piece by piece, so big files come in as many appends. That makes it worth starting writeback during append. I'll track startedTo_, the offset up to which writeback has been started. Once written_ has passed it by kWriteBehind (1 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move startedTo_ up. I don't use fdatasync per chunk, because it would block every append. sync_file_range only starts the writeback and does not wait, so commit's fsync still gives durability. Its return value doesn't matter, because fsync will report any real error.

The edge cases are truncate and failure. After truncate sets written_ = size, startedTo_ has to be clamped to size, or a later append would wait past a stale offset. I skip the call once failed_ is set. A test should append several megabytes in small pieces, truncate back below startedTo_, append again, and check that the committed content is exact. sync_file_range is probably Linux-only, so the build targets need a check.